When a destination folder cannot be listed, copy, move and rename go ahead anyway. Only the exact name is checked, so an item whose name differs only in letter case goes unnoticed. An item can then be written over a case twin, or a "Kopie von …" name can be picked that is not actually free. Rename also gives up on the first failure to open the folders or read the source, without the retry the user gets elsewhere. The wanted outcome: no name counts as free unless the folder listing is known, a failed listing gets the usual retry, and if it still fails the item fails rather than being placed blindly.

Today `findExisting` marks the index as loaded before it lists the folder. If `m_fs.listFolder` fails, it clears the flag again and falls back to `statAt` on the exact name. It returns that name if the stat works and `std::nullopt` otherwise. Callers read `std::nullopt` as "the name is free". But this whole function exists to find names that match in folded case, and a plain stat on the wanted bytes cannot see those. A failed listing therefore looks to every caller exactly like a folder with no conflict. `transferItem` then writes over whatever twin is there, and `freeCopyName` returns a candidate that may clash.

What I want is for a failed listing to be a failure, not an answer. I'll run the listing through `withRetry` on `folder.hostPath`, clearing `entries` on each attempt so a partial read doesn't leak into the next one. I'll set `index.loaded` only after the listing succeeds, so a later call tries again. The return type stays `std::optional<QByteArray>`, and many callers already branch on it. Instead of changing it, I'll add a member flag, `m_lookupFailed`, declared next to the other engine state. `findExisting` sets it, and each caller clears it before the call and checks it after. Turning the return value into a three-way result is the other obvious choice, but it would touch every call site for one rare case.

There are three callers to update. In `transferItem`, a failed lookup returns `Outcome::Failed` before any replace or merge decision is made. `freeCopyName` loops over candidates. It must reset the flag on each pass and return an empty `QByteArray` when the lookup failed, so it no longer hands back a candidate it has not checked. `transferItem` then has to treat an empty `finalName` as failure before it builds `targetPath`. An empty name joined to the host path would point at the folder itself. I still need to check that no other path through the replace/merge logic can leave `finalName` empty on purpose.

`rename` needs more work. It opens both parent folders and stats the source once and calls `reportError` directly. I'll move the two opens and the stat into a `withRetry` lambda, returning the first negative code. `Fd` has to be default-constructible and move-assignable for that, which I should confirm. I'm assuming `withRetry` reports the error itself when the user gives up, since the explicit `reportError` goes away. That also needs a look. For the case-twin check, the old code only refused when the twin could be stat'ed and was a different file. If the stat failed, it went ahead. Now any found twin that cannot be stat'ed, or that is not the same file, is reported as `-EEXIST`. An item can still change the case of its own name, because `sameFile` covers that. In the rename retry lambda I'll rename `r` to `rc` and add a comment on the check-then-rename fallback for file systems that return `-EINVAL` for no-replace renames. That part does not change behaviour.

Edge cases: once an index has loaded, later calls do not list again, so the flag can only be set by lookups made before the folder's listing has succeeded. If the listing is retried and then succeeds, processing carries on as before. Because `m_lookupFailed` is reset before each call, an old failure cannot make a later lookup look failed.

Tests should pin down the following with a fake file system. A listing that fails once and then succeeds gives the normal result. A listing that always fails makes copy and move return `Failed` with nothing written, including the "Kopie von" path. A rename onto a case twin is refused even when the stat fails. A rename that only changes the case of its own name still works. A failure to open a parent folder goes through the retry.